Region growing in the line-segment detector stalls on memory. Each pixel it accepts brings new neighbours in the rows above and below, and those usually miss the cache. We want detection to run faster on large rasters while producing exactly the same regions and segments as it does today.

In `grow_region`, when a neighbour `n` passes the `sx * nc + sy * ns >= bound` test, it is marked in `used`, pushed onto `region`, and added to the running sums. Its own neighbours are read only later, when the walk reaches `n`. By then the rows above and below are usually not in cache. I will issue `__builtin_prefetch` at the moment `n` is accepted. It covers the left and right ends of the rows above and below in `field`, which should bring in the lines holding all three cells of each row, plus `used[n - w]` and `used[n + w]`. I am using prefetch hints instead of changing the traversal order or the memory layout, because hints cannot change the result and keep the growth logic as it is.

The guard `n > w && n + w + 1 < field.size()` keeps every address inside the buffers, so cells in the first or last row get no prefetch. At column edges, `n - w - 1` falls at the end of the row two above, and `n + w + 1` at the start of the row two below. That is harmless, because it is still in bounds and only a hint. Seed prefetching in the caller is handled alongside. A test should check that regions and segments are identical before and after, including rasters where regions touch the borders.